Path info currently looks up NtQueryFullAttributesFile lazily on first use. It keeps its own cached pointer and "resolved" flag and carries its own GetProcAddress seam. Optional NT entry points should instead be resolved once during runtime start-up, in one place, so every caller reads the same value. The Windows seams reset must also cover that start-up and loader state, so tests can control and reset it.

Today queryFullAttributesEntry checks g_fQueryFullAttributesResolved. If the flag is unset, it calls GetModuleHandleW for ntdll and then GetProcAddress through the g_rtSeamsPathInfo seam, and caches the result in g_pfnQueryFullAttributes. That leaves a per-module racy cache and a seam struct that exists only for this one lookup. I'm moving the resolution to start-up, so path info just returns g_pfnNtQueryFullAttributesFile and its pointer type becomes PFNNTQUERYFULLATTRIBUTESFILE. rtPathInfoSeamsForget then only resets g_enmReparseState. Keeping the lazy cache and fixing the race would keep a second copy of loader logic for each optional entry point. One resolver feeding shared globals is simpler.

In this Windows seams file I drop g_rtSeamsPathInfo. I add g_rtSeamsInit and g_rtSeamsLdr, including internal/initterm.h and internal/ldr-win.h. rtSeamsResetOs now default-constructs both and calls rtInitSeamsForget and rtLdrSeamsForget alongside the existing forgets. I still need to check that those headers declare these types and functions, and that nothing else still refers to RTSEAMSPATHINFO. Tests should pin down two cases. When the start-up resolver is seamed to find no NtQueryFullAttributesFile, queryWithoutOpen falls back to QUERY_GO_ON. After a reset, the start-up state and the loader state are both forgotten, so the next test resolves them again.